The error report works out a column by counting UTF-8 characters with its own hand-written decoder, separate from the lexer's. Two decoders can drift apart on what counts as malformed input, and the column a user sees could then disagree with how the text was actually read. I want one decoder for the whole front end, without changing visible columns. Valid lines, including a literal U+FFFD, count in characters. Lines with malformed UTF-8 before the offset count in bytes. Unused lexer and failure helpers should go, and the failure documentation should describe the real behaviour.

Today `count_utf8_chars` in the report code decodes bytes by hand. It rejects a bad lead byte, a sequence cut short by the end of the text, a non-continuation byte, overlong forms, values above U+10FFFF and surrogates, and it returns -1 so that `locate` falls back to a byte column. The lexer already has `decode_utf8`. I want the report to loop over it and stop at the first malformed result. The catch is that the decoder signals an error by returning U+FFFD, as the old `literal_char` guard against 0xFFFD shows. A properly written EF BF BD must still count as one character, so the malformed check has to look at the length as well as the value. I add `is_malformed(c, len)` rather than comparing only against 0xFFFD.

The tests need to pin that equivalence on the `locate` column of the character after a prefix line. A four-byte emoji and a written U+FFFD each give column 1. A surrogate (ED A0 80), the overlongs E0 80 AF and C1 BF, and F4 90 80 80 above the range fall back to byte counts of 3, 3, 2 and 4. So do a stray continuation after "é" (3) and a three-byte lead cut short after "é" (4). In the last two cases the prefix is valid, but the line as a whole is not, so the entire column becomes bytes.

The cleanup goes beside this. `is_alphanumeric`, `literal_char`, `literal_text`, `tag_name` and the `ParseFailure` builder methods look unused by the parser, so I drop them and rewrite the header comment to state what each severity carries. The test file probably needs "lexer_testing.h" for whatever test support replaces them, which still needs a look. The documented rule is one "invalid" entry per open tag expression list. I pin it with "-(red": a pending "-" opens no list, so there is a single label at offset 5.